The format command recognises the "Formatting will erase all data on diskette!" warning only by its OK/Cancel message style, and passes that box through to the headless answer. The warning now comes as a dedicated confirmation. From the command line, formatting should go ahead without asking. Every real message should still go to standard error and count as a failure.

Today FormatWindowSystem overrides ShowMessage. It first lets HeadlessWindowSystem answer. Then it prints and counts a failure only when the style lacks kMbOkCancel. That style test is how it tells the erase warning apart from failure reports. FormatDiskette is moving to Ws().Confirm, whose default still goes through ShowMessage with kMbOkCancel | kMbIconExclamation. Keeping the style filter would depend on that default. Also, the command's answer to the warning would still be whatever the headless base gives an OK/Cancel box. I override Confirm to return true instead. That states plainly that the command formats without asking, and the warning never reaches ShowMessage.

After that, everything arriving in ShowMessage is a report. So the filter goes: it prints, increments failures, and returns the base answer, which probably still records the text for tests. A test should check three things: formatting proceeds, the warning does not appear on standard error, and a real error still raises failures.